The file-handling and work-keeping helpers, TProjectFiles and TWorkKeeper, each take the whole main window and call back into it. They use it to show a replaced document, to hold tree updates while a document loads, and to work out the project file path. Because of this they cannot be built or tested without a full window, and the window's public interface carries members that exist only for them. Behaviour should stay the same. Whenever a whole new document arrives, the window should bring itself up to date without outside help.

Right now TMainForm exposes several members that only its helpers use: ShowReplacedDocument(bool force), TreeUpdatesHeld(), and ProjectFilePath() with its static ProjectFileOf(). ProjectFileOf() builds the project stem plus ".zorbel" next to the file. The helpers call these through a TMainForm& reference, and TProjectFiles also calls window_.StorePanels() and window_.Keeper(). The helpers and the window therefore depend on each other, and every helper pulls in the window's header.

I'll give the helpers only what they actually need: a window context holding the window, document, dialogs and status bar, plus TPanelBinding and the keeper, or a reload callback in the keeper's case. The project path moves to TMenuDocument, since it depends only on the file name; TMainForm::ProjectFilePath() becomes a one-line forward. The document will also announce a replacement with a Replaced signal and report Replacing() while a replacement is in progress. TMainForm connects ShowReplacedDocument to that signal, which lets it become private and lose its argument. TreeUpdating() then also returns true while the document is replacing, so the tree-change handler, the mouse-down handler and the Changed handler all skip per-step work. The commands are then set once, after the tree reset.

One edge case is the old force flag. ShowReplacedDocument now always calls ArrangeTabs(false), so the forced tab arrangement after New has to come from a separate NewDocumentStarted signal on TProjectFiles. Construction order also changes. binding_ is no longer made in the constructor, and BuildParts has to create it and keeper_ before files_. Tests should check the following: after a replacement the root is selected and no item is shown; Changed emitted during a replacement does not update the commands; New still forces the tabs; ProjectFilePath() is empty while the document is untitled.